When the program is ended by SIGINT, SIGTERM or SIGHUP while the audio conversion plugin is writing its copy under a temporary name, that temporary file should be removed, the same as the program's own temporary files. The plugin carries its own copy of the file-writing and cleanup code, so it must not end up with a private registry that the program's signal handler never sees. Writing files and making scratch folders should still work when no registry is in use, and should not fail only because a path could not be registered for cleanup.

Today the cleanup registry code keeps a file-local `ownRegistry`. `CleanupRegistry::current` points at it by default, and `Process()` hands back a reference, so every caller can always use `Add` and `Remove` on something. The same file also installs the signal handler, `removeAndDie`, through `RemoveTemporaryFilesOnSignals`. Any module that links this code gets all of it, including a registry of its own. The conversion plugin is such a module. Its copy only reaches the program's registry if `UseCleanupRegistry` has been called, and until then it quietly registers into a registry that the program's handler never empties.

I want the plugin's copy to have no registry at all. `current` starts as null and `Use` stores whatever it is given, null included. `Process()` returns a pointer. Registering and unregistering become static `Register` and `Unregister`, which look up the current registry themselves. `Register` returns -1 when there is none, and `Unregister` still resets the caller's entry to -1. I prefer this to null checks at each call site, because call sites like `registerPending`, `unregisterPending` and this file's `keep` become single calls. Most likely the program will own the real registry and the handler, and will install them with `Use` in `main()`. Where that code ends up still needs a look, and so does the plugin loader, which now passes the pointer straight through.

With no registry, registration fails by design, so the scratch folder can no longer treat a failed registration as an error. `keep` stops returning a result, and `makeRoot` and `PathFor` drop their "path is too long" errors and go on to make the folder. A path that really is too long should probably still fail at `mkdir` or `mkpath`, which already report errors. In the destructor and on the `EEXIST` retry, `Unregister` on an entry that is already -1 does nothing but reset it, which is fine. One limit of the registry is unchanged: a path that could not be registered is not cleaned up on a signal.

The test should run the conversion in a child copy of the test program, with `RemoveTemporaryFilesOnSignals` installed as in `main()`. The fault shim refuses O_TMPFILE and stalls fdatasync. The test waits until a `.copy.wav.` temporary file appears, sends SIGTERM, expects a crash exit, and checks that only `tone.wav` is left in the folder.